The progress window falls short on a long history. The accuracy-over-time table and chart have one entry per check, so months of practice become an unreadable wall of rows and points. The window never says what to practise next, and the weak-character drill ignores characters that are due for review today. There is also no way to get the history out, either as CSV for a spreadsheet or as a copy for another machine, or to bring another history in. The window should show accuracy per day, or per week over longer spans. It should open with advice on what to practise, include due characters in the drill, and offer export and import.

Today `ProgressWindow` fills the time table from `figures.checks`. It writes one row per check, stamped "yyyy-MM-dd HH:mm", with its tempo, sent count and accuracy. The chart plots the same points and the summary counts `figures.checks.size()`. The date filter turns the two date edits into `fromMs` and an exclusive `untilMs` at the start of the day after the "to" date. `drillWeakCharacters` asks `recentAccuracy` only about `drillCharacters(m_currentSet)`. Nothing in the window suggests what to work on, and nothing moves the history in or out.

The history store is gaining a schema step that keeps sums per day, per outcome and per character with each check, so the progress view can work from days rather than checks. I move `ProgressFilter` to `fromDay`/`untilDay`. These are local day numbers from `localDay`, and `untilDay` is the "to" date's day plus one, which keeps the exclusive upper bound the old millisecond filter had. The summary then adds up `checks`, `sentCount` and `correct` over `figures.days`. The "no checks yet" test becomes `figures.days.empty()`.

For the time view I feed `pointsOverTime(figures.days)` to both the table and `accuracyOverTimeChart`. I don't add another bucketing of my own in the window. Each point knows its `firstDay` and `dayCount`, so the window only has to read `dayCount > 1` on the first point to choose between "Day" and "Week of" for the first header. The columns become Day, Checks, Characters, Accuracy. Tempo goes, because it has no meaning once checks are summed. The table lists newest first, since it is read from the top, while the chart stays oldest to newest from the left. Dates come from `localDayStartMs(point->firstDay)` so they match the chart's ticks. An empty result gives zero rows and must not touch `points.front()`.

The advice goes in a bold, word-wrapped label at the very top, ahead of the filters, so a screen reader reaches it first. It is filled by `practiceAdviceFor` with the current set and today's local day at the end of `refresh()`. If that throws, I clear the label rather than raise a second error, because refresh has already reported the history's failure. The Check copy window gets the same advice after a kept check, keyed to the check's own day. The drill also pulls in `dueToday` characters: the due characters join the current set when asking for recent accuracy, and `drillSet` receives them as well. The early return still tests only the current set's drill characters.

Export and import sit on their own row above Refresh/Close, with a status label beside them. Each button's dialog only picks a path and hands it to `exportCsvTo`, `exportCopyTo` or `importFrom`, so tests can drive them without dialogs. The CSV export writes two files. The outcomes file is the checks file's name with its extension replaced by "-characters.csv". On a failed import the label says "Nothing was imported." before the error is reported. A successful one says "1 check added from …" or "N checks added from …" and then refreshes, so the new checks show. The header needs the new slots and members, and the charts file takes `PeriodPoint` now.

Tests should pin down several things. The filter's `untilDay` must be exclusive and one past the "to" day. The time table must be newest first, with its header switching to "Week of" when points span weeks. The summary must total checks from the days. The advice label must be the first widget and empty after a history error. `exportCsvTo` must produce the paired "-characters.csv" name and report both file names. Importing must report the singular and plural counts and show the added checks after the refresh.